After a run that was killed or crashed, the full data check reads every page of every store before the app starts. On a large store that is not in the page cache this takes a long time. Meanwhile the startup window shows only an indeterminate busy indicator, so the user cannot tell whether anything is happening or how long it will last. The check should finish noticeably sooner on a cold store. The window should show real progress, moving from nothing to done through the steps in between and never going backwards.

Today `DataFiles::fullCheck` walks `databaseNames()` and calls `readEveryPage` on each path, returning the first problem it finds. It reports nothing while it runs. `readEveryPage` walks the database in the order of its trees. On a cold store that means the disk is hit in random order, which is much slower than reading the same bytes sequentially. The caller can only put up a dialog with no range, so the user gets a spinner for however many seconds it takes.

My plan is to warm the page cache first with one sequential pass over the files, and only then run the existing page-by-page check, which should then find everything in memory. The sequential pass also gives me a natural progress measure in bytes. I start by collecting each database and its `-wal` log, since SQLite reads the log at open. I use `stat`, which follows a symbolic link as SQLite does, and skip anything that is not a regular file or has size 0. I sum the sizes into a total. Each file is then opened read-only with `O_CLOEXEC` and hinted with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` so the kernel reads far ahead. It is read in 1 MB chunks into a reused thread-local buffer, retrying on `EINTR` and stopping at end of file or on error. A file that cannot be opened is silently skipped, because `readEveryPage` will describe what is wrong with it more precisely than I could here. I would rather not add my own page cache: the kernel's is exactly what SQLite will hit next.

Progress is a `std::function<void(double)>`, called from the worker thread and defaulted to empty so existing callers keep compiling. The read phase is given a fixed share, `kReadShare` = 0.8, scaled by bytes read over the total. The checking phase fills the rest, advancing by each database's size plus its log's size once that database has been checked. I guard the division with `max(1, total)` for a store with no files. Every value is clamped to [0, 1], with explicit calls at 0, at the read share and at 1. A file changing size between the size pass and the read could make the numbers drift, but nothing should be writing to the store at this point, so I expect the values to rise steadily.

The header needs `<functional>` and the new parameter and constant. The startup code that now owns a zero-range dialog probably moves into its own unit and should set a real range and feed the bar from this callback, marshalled to the GUI thread; that still needs a look. The test should build a store of a few MB so the read takes several chunks, run the unclean-end check with a `QProgressDialog`, and check that the bar's values start at nothing, reach the end, include steps in between, and never decrease.